The finance exports to Excel (state/balance, income and expenses, input document, invoice) are filled from workbook templates whose headings and sheet name are fixed Croatian text: "Datum:", "Naziv", "Iznos", "Ukupno", a sheet called "Stanje", and so on. When the program runs in English, the exported file still shows a Croatian tab and Croatian column headings next to English data. Each export's sheet name and template headings should follow the program's current language, the way the rest of the exported text already does, so that no Croatian from the templates is left in a translated run.

Today runExport opens the shipped template, writes the company header with WriteCompanyHeader, runs the export's own cells callback, then saves and opens the file. Nothing touches the template's own strings. The test even notes that the template's shared strings stay as they are, so A16 reads "Naziv" whatever the language is. The cause is simple: the fixed texts live only in the .xlsx files and never go through the translator that the exports use for everything else (trText over ExportDeps::translate).

I don't want a separate template per language, since that means four workbooks times three languages to keep in step. Instead I'll keep a small table in code. For each template name it holds the Croatian sheet title and the cells that carry headings, such as E3, A16, F16 and A39, and the invoice has extra cells like E34–E36. Right after the file opens and before the header and the export's cells are written, I look up the template by name with strcmp, set the sheet title through trText, and write each heading cell through trText. The translation happens before the export writes anything, so an export that puts its own text in one of those cells still wins. A template that isn't in the table is simply left alone. The Croatian source strings double as the translation keys, so a Croatian run writes the same text back unchanged.

MsExcelClass has no way to rename a sheet, so I need a SHEETNAME method. Like ASSIGN, it writes ActiveSheet.Name and keeps the first error. The container also has to support reading and writing ActiveSheet.Name through the book's sheet title. The English strings must exist in the shipped translations. A test should run the state and income/expense exports with the shipped English table and read each file back. It should check that the sheets are titled "Balance" and "Income and expenses" and that the heading cells read "Date:", "Name" and "Amount".